Checksum parsing and writing read the global settings singleton directly. That makes results depend on hidden state and forces tests and tools to mutate global config. Callers should pass the letter case, POSIX cksum conformance and auto-start compute settings explicitly. This fuzz harness must follow the new interface.

Today ChecksumIO is default-constructed and its Parse builds the line parser from MainConfig::Get().cksumConformPosix. Letter-case choices for stored values come from the global config as well. Tests flip MainConfig::Get().capitalLetterHash to check letter case, so every run leaks state into the next. The fix is to give ChecksumIO an options value at construction and thread it through parsing, SetPreHash and GetChecksumLine. Parsed entries can then also take their pending flag from it. Passing MainConfig into each call would still couple the reader to the whole config, so a small snapshot is cleaner. The CLI hash command and the unit tests build one too.

In this fuzzer I build the options from the local config object with EntryOptions::FromConfig rather than from the global config. FileEntry fields are becoming accessor-based, so fullName turns into GetFullName(). That probably returns by value, so I hold a copy instead of a const reference. The fuzzer's checks stay as they are: no duplicate names, every name absolute, and no more entries than parsed lines.